In the print-calculations dialog, the three checkboxes in the "Calcoli di rete" group begin too close to the top of the group. The first one crowds or overlaps the group's caption. The "Calcoli dei canali" group below already leaves proper space. The network group should look the same: its boxes sit clearly below the caption, and the group is tall enough to hold them.

In TInfoStampaCalcoli's constructor, the box lambda places each checkbox at a top offset inside its TGroupBox. For GRete the offsets are 20, 42 and 64, and the group is 89 high. GCanali uses 24 and 48, so its first box starts clear of the caption and the boxes are 24 apart. The rest of the form seems to treat a group's top 24 pixels as caption space. The same fix is being made in the print-settings form, where contents move to start at 24, so 20 is simply too high here. I will move GRete's boxes to 24, 48 and 72 to match GCanali's spacing.

Moving the boxes down means the group must grow too. With the last box at 72 and 17 high, 89 no longer leaves room, so I will raise the height to 97. Its top stays at 16, which puts its bottom at 113. GCanali starts at 128, so the two groups still do not overlap, and I leave everything else alone. I will also reword the lambda's comment to say the boxes sit below the captions. To check the result, I should confirm that no checkbox overlaps its group's caption, every box ends inside its group, and the groups do not overlap.